An IBAN typed on an enrolment, for example the printed form with blanks, is saved exactly as typed. The monthly run and the remittance read the account in the stored form, so one badly formatted enrolment account can stop the run. Enrolment IBANs should be saved in that same stored form, as student IBANs are.

Today the enrolment's CheckBeforePost requires a transaction and then reads the enrolment and the group to check that the group is active. It never touches IBANT02, so whatever the user typed goes to the database unchanged. Students now get their IBANT01 normalised before posting by StudentRules::StoreIban, which calls IBANGuardado and writes the field back only when the result differs. Enrolments that carry their own payment data need the same treatment.

I'll call StoreIban from EnrolmentRules::CheckBeforePost with IBANT02 rather than copying the IBANGuardado logic. That keeps a single definition of the stored form. I'll make the call right after the transaction check, so the value is fixed whatever the later checks decide. Because StoreIban compares the result with the typed value before setting it, an IBAN already in stored form, or an empty one, probably leaves the field untouched. How IBANGuardado treats an empty value still needs a look. A test should post an enrolment with a printed-form IBAN and check the stored value, and also check that an already-stored IBAN stays as it is.